The reminder companion only looks for the feed fetcher right beside its own executable. If the fetcher is installed elsewhere, or the companion cannot read its own location, feeds never get fetched. The window, the reminder switch and the companion each have their own slightly different way of finding sibling programs, and only some of them fall back to the install location. The companion also repeats the window's rule for when the next fetch is due. All these lookups and timing rules should agree. Failed small-file writes should still be reported once, with the file and the reason.

Today `run_fetch` reads `/proc/self/exe`, ignores any error, and sets the program to "toriv-fetch" in that folder. There is no second place to look and no installed fallback. If the read fails, the path is empty and the program becomes a bare relative name. The window's `fetch_program` and the switch's `companion_program` do more: each tries beside itself, then a path relative to the install layout, then the install-time location. That lookup is written three times with small differences, once with Qt and twice with `access`. I want one helper, `calendar_program(name, relative, installed)`, with that order. Every caller then uses it. For the companion the relative part is probably just "toriv-fetch", since it and the fetcher likely share a folder, but the build definitions need a look to confirm `TORIV_FETCH_INSTALLED` is defined for the companion target.

`feeds_due` takes the earliest `next_due` across the subscriptions and returns none when there are none. It never returns sooner than one minute after `fetched_`. Since "refresh_timing.h" already exists for the window, I will move that rule into a shared `next_fetch(subscriptions, fetched)` so the companion and the window cannot drift apart. A test should pin three things: an empty list gives none, the earliest due date wins, and the one-minute floor after the last fetch holds.

`write_small_file` currently builds its own "cannot write PATH: message" string. That forces callers like `switch_reminders` and `written` to append to an already-formatted sentence. Returning a `std::error_code` and formatting with `cannot_write_line(path, error)` lets each caller decide the wording. In the companion, `written` needs its parameter changed to an error code and a test of `!failed`. The report should still happen once per file, tracked through `unwritable_`, with the same "said once…" suffix. The damaged-reminded-file path in the constructor needs the same update. Every other caller of `write_small_file` must be checked, because the return type changes and a string test like `.empty()` will no longer compile.

Tests should pin the lookup order: a program beside the executable wins, then the relative path, then the installed path even when it does not exist. They should also check that a write failure message names the file and the system reason.